The state part of a race datagram carries no sign of when it was sent. A receiver cannot tell an old position from a newer one when datagrams arrive late or out of order, so a stale state can overwrite a fresh one. Race messages should carry the sender's tick with the state, and the parser should read it back and hand it to the receiver.

FormatRaceMessage today takes the player state, the current and past keys, the angle, the boxes and the finish time. FormatStatePart writes "FUDPPOS0" followed by each value. Nothing in the message orders one state against another. I am giving FormatStatePart and FormatRaceMessage a leading uint32 tick. It is written in decimal right after "FUDP" as "TICK", so the state part becomes "FUDPTICK4077POS0…". The parser reads it into a new tick field on RaceMessage, next to hasState. A plain decimal fits the existing text format better than a separate binary header. On parse, the tick must be 1 to 10 digits and no more than UINT32_MAX. The reader looks at one digit beyond the limit so that a longer run is refused rather than cut short. 4294967295 has to round-trip.

Every caller of FormatRaceMessage has to pass a tick. That includes this benchmark file, where a constant 1 is enough because only cost is measured. The header comments also change from "frame" to "tick". The protocol test has to pin the exact bytes with a tick, including the nullptr-state case. It should round-trip ticks 0, 1, 4077 and 4294967295, and the hostile-datagram cases need the new prefix.